The paraxial data window is cramped with the current font. On the "近軸値" page, the summary list can shrink until not all eight summary lines are visible. On the "像高*傾角" page, the image-height and tilt-angle grids have columns too narrow for a five-digit value with sign and exponent, so numbers are clipped. The window's default size is also too small to hold everything comfortably. Values should be fully readable without the user having to resize columns or the window.

Right now TParAxialDataForm builds ListBox1 on TabSheet1 with no height constraint. The layout can therefore squeeze it below the eight summary lines it is meant to show. StringGrid3 and StringGrid4 on TabSheet2 are made through MakeGrid with 11 columns, 67 rows and a column width of 55 pixels. That width is the classic value, but a signed five-digit number with an exponent does not fit in the font we use. The form then opens at 560×640.

For the list box, I'll set a minimum height based on the font rather than a fixed pixel value: eight times fontMetrics().lineSpacing(), plus a small margin of 12 for the frame. That way it still holds when the font or DPI changes. For the grids, the simplest fix is to pass a wider column width to MakeGrid, 66 instead of 55, for both grids so they stay aligned. I'll add a comment explaining why it departs from 55. I'd rather not change MakeGrid itself, because StringGrid1 and probably other grids rely on their own widths. I could size columns from the content, but these grids are filled on demand, so a fixed wider width is more predictable. Because eleven wider columns plus the taller list need more room, I'll raise the initial resize to 600×680.

The row height of 20 stays as it is. To check the result, I should open the form and confirm three things: all eight ListBox1 lines show without scrolling, a value like a negative five-digit number in exponent form displays untruncated in StringGrid3 and StringGrid4, and the default window fits both pages.